When a folder is detached while a file on it is still open, the kernel never sends that file's release. The filter hooks then never get a cleanup for the open, so records and context references leak. Opens abandoned this way should still be cleaned up as if released, before the engine's nodes go away.

Today, cleanup happens only in Release. It takes the handle from fuse_file_info, builds a CleanupOp for the last closer, runs hooks_.Cleanup and removes the handle from opens_. If the connection is cut off while a file is open, no release request ever comes. The handle stays in the OpenRegistry and the hooks hold on to it. In Detach, the loop is joined and the session is destroyed with that open still outstanding. I plan to move the body of Release into a private ReleaseHandle that takes a FileHandle&. Release calls it, and a new ReleaseAbandoned walks the registry and calls it for each entry left.

For the walk, an Any() on the registry that returns the first open held, or null, is enough. Each removal frees the entry, so I loop until it returns null, which avoids iterating a list while it changes. The registry holds RegisteredOpen, so I use dynamic_cast to FileHandle. Anything of another type is simply removed, so the loop cannot spin on it. This must run only after no request can still be served, so Detach calls it right after loop_.join() and before fuse_session_destroy, while the nodes still exist. A test should open a file, detach with zero grace so it is cut off, and check for exactly one cleanup, one record cleaned and zero context references.